The timing checks in the damaged-file tests use fixed wall-clock ceilings of 100 ms or 1000 ms. These can fail on a slow or busy machine, or under a sanitizer or debug build, even when nothing hangs. The point of the checks is to catch a reader that hangs or blows up on hostile input. The limits should scale with the build and machine, and the tests should keep failing on genuine runaway work.

Right now every timed read in the bounded tree reader tests compares millisecondsOf against a literal 100.0. That covers the damaged counts and lengths, the wide node with long names, and the mutation loop. The sibling tests for SafeXml, gzip tree files and processor construction use the same 100 or 1000 ms literals. One number does two jobs. It is meant to say "this did not hang", but it reads as a performance budget. A sanitizer or heavily loaded CI runner can cross it without any defect. I want a shared helper in support/HangGuard.h, hangLimitMs, which takes a small expected cost in milliseconds and turns it into a hang threshold. Probably that means a generous multiplier, adjusted for the build type. I still need to pin down how its scaling works. I prefer this to simply raising the literals everywhere, because the base figure documents what each case actually costs, and the slack lives in one place.

Each call site then gets a base that matches its work. In this file the instant refusals get 5 ms and the mutation loop gets 2 ms. The wide-names case gets 30 ms, with a comment that the uncapped searches would take seconds. That gap is what the test has to keep catching, so the scaled limit must stay well under seconds. The user-file constructor test's name stops promising "within a second".